The harness that checks the main Norvathel window has its own hard-coded copy of how the window should look: the class name and caption, the 300 × 300 outer size, a magic style mask, and each control's id, class, text and rectangle. The program keeps its own version of these facts too. Whenever the layout changes, the two copies drift apart and the test either fails for no reason or checks the wrong thing. I want one source of truth for the main window's layout that both the program and the harness use. Then a layout change needs editing in one place only.

Right now the harness finds the window with FindWindowA("Norvathel", "Norvathel"). It checks the outer rectangle against the literal 300 in both directions. It tests the style against the mask 0x02CA0000 and also rules out WS_THICKFRAME and WS_MAXIMIZEBOX. Then it calls CheckControl three times, each time with a literal id, class name, text and RECT: IDC_MALE at 50,235,250,255, IDC_FEMALE at 50,210,250,230, and IDC_PREFIX as an empty Edit at 50,180,90,200. PrepareLocalPainter builds its own harness window using a third copy of the style flags and the 300 × 300 size. The ids come from a header that defines IDC_MALE, IDC_FEMALE and IDC_PREFIX as plain constants, and the main window code probably has its own literals for everything else.

The underlying need is to move the layout into a shared header, shell/window_layout.h. It should hold the class name, caption, ex-style, style, width and height. It should also hold a table of ControlLayout entries, each with an id, className, text and place. The program builds its window from these values and the harness checks against the same ones. The header that currently defines the IDC_ constants should include the new file instead, so existing users of IDC_MALE and the others keep compiling. Those constants probably move into window_layout.h. I need to confirm the main window code actually creates its window and controls from MainControls and the Main* constants. If it doesn't, the harness would only be comparing the shared table with itself in name.

I also considered leaving the harness as it is and only sharing the ids. That still leaves rectangles and text duplicated, and those are exactly what changes when someone moves a button. Going the other way, by reading the layout out of the running window, would make the test tautological. A shared declarative table is the middle ground. The test still launches the real program and reads real window state through GetWindowRect, GetClassNameA and GetWindowTextA. Only the expected values come from the shared declarations.

CheckControl should take a single ControlLayout instead of four loose arguments, and main should loop over MainControls. It keeps the same checks and failure message format: the control exists, the class matches case-insensitively, the text matches exactly, and the rectangle mapped into the window's client coordinates is equal. The style check becomes (style & MainWindowStyle) == LONG(MainWindowStyle). The cast matters because GetWindowLongA returns a signed LONG while the style is probably unsigned. The explicit exclusion of WS_THICKFRAME and WS_MAXIMIZEBOX stays. It is worth keeping because the shared style value alone cannot express "must not have". The outer-size message becomes "outer size as laid out" because the number is no longer fixed in the test. PrepareLocalPainter's window should use MainWindowExStyle, MainWindowStyle and the shared size, so the local painter's client area matches the real one.

There are a few edge cases. The what buffer is 160 bytes, and longer control texts could truncate the message. snprintf handles that without overflowing. The text buffer is 64 bytes, so any table entry whose text is longer than that would fail to compare. Mapping the rectangle depends on client-relative coordinates, and the stored places are already expressed that way.

The test should still pin down several things. The window must be found by the shared class and caption. Its outer size must equal MainWindowWidth by MainWindowHeight. Every entry in MainControls must exist with the declared class, text and place. The style must include every bit of MainWindowStyle and exclude the sizing border and the maximise box.